The native raw-file reader needs the whole file mapped into memory, and every packet is decoded from a view over that mapping. This should change so that raw files can be read without mapping them. Only the bytes each structure or scan packet needs should be read, and those buffers should be reused from one scan to the next.

Right now DecodeMassList takes a ByteReader that spans the whole file. For the standard packet types (ion trap and FT, centroid and profile) it takes a zero-copy view with file.Region(address, entry.packetSize). That only works while the file is one mapped block. Elsewhere the project is moving to a FileBytes source that reads on demand, so this decoder has to take a FileBytes and copy the packet into a caller-owned ReadBuffer through file.Read. I pass the buffer in rather than allocating one per call, so a caller decoding many scans can reuse a single allocation. The segment decoders do the same kind of reuse with a thread_local buffer.

The bounds check on entry.packetOffset against file.size() minus dataAddress still holds, because FileBytes also has size(). A short or failed read has to end up as a not-ok packet, which then maps to kDamaged exactly as it does today. The header comment and the declaration change together with this. Every caller of DecodeMassList also needs updating to pass a buffer, and I still need to check those callers. Tests should check that decoded pairs match the current output for each packet type, and that a truncated packet returns kDamaged.